The reader tests get their scratch-file helper from a loose header at the top of the test tree. Its method names (Write, WriteGz, Path) and the upper-case "A" prefix on parameters in the local helpers do not match the naming the rest of the suite is moving to. The temporary-directory helper should live in the shared test support folder under names that read consistently. Parameters should use the lower-case "a" prefix. Every reader test file should follow the same convention, so new tests copy one style, and no test's behaviour or expectations may change.

Right now the meteo-format test file includes "TempFiles.h" and uses a TempDir object in three ways. It calls Write(name, content) to drop a text file and get back its path. It calls WriteGz(name, content) to get a gzip-compressed file. It calls Path() to get the directory, joined with operator/ and turned into a string. The local helpers Fixture and ReadAll take parameters named ARelative and APath. The other reader test files, for the generic CSV, SAMSON/HUSWO and AKTerm/MetStat readers, have the same include and the same pattern. Helpers there such as ErrorTexts, Errors, ExpectRecords and the ReadAll overloads take AReader, AErrors, AGot and AWant.

What's needed is a consistent home and vocabulary for the test support code. The helper header moves under a support directory as "support/TempDir.h", named after the class it provides. I'm renaming the methods too. Put and PutGz describe placing a file into the directory. Folder says plainly that it returns the directory itself rather than some file's path, which Path left ambiguous next to methods that also return paths. I'm not keeping the old names as aliases. Two spellings for the same operation would drift apart, and new tests would copy either one. Renaming every call site at once is cleaner.

The parameter rename from ARelative and APath to aRelative and aPath is purely cosmetic. Inside each function I rename every use of the parameter along with its declaration. In ReadAll, aReader.SetProcessing and aReader.Execute must both change. In ErrorTexts, every aErrors[i] index changes, as does the aErrors[i - 1] lookup. In ExpectRecords, the aGot and aWant accesses inside the nested loop change. Missing one use would not compile, so the compiler catches slips here.

A few behaviours have to survive the rename exactly. Several tests reuse the name "f.txt" in a loop, and in LineEndsOfTheRecognitionSource they call it again and again. So Put must still overwrite an existing file and return a path that reflects the new content. PutGz must still produce real gzip output, because MissingFilesAndCompressedFiles and ReaderOrderPicksTheFirstReaderThatAccepts rely on recognition looking at the decompressed text. Folder must still return something that supports operator/ with a string and then .string(). The missing-file case builds a path that is deliberately never created and expects IsMeteoFormat to say false and DetectMeteoFormat to say mfUnknown. Put with empty content must still create an empty file rather than skipping it. The empty.txt case expects mfUnknown from a file that exists.

Beyond this file, the other reader test files switch their include and their Write/Put calls in the same way. The header itself needs to be relocated and its methods renamed. The test build probably needs its include directories checked so "support/..." resolves from each test source. I still need to look for any other user of "TempFiles.h" or the old method names, because any I miss will fail to build.

No new test is needed, since nothing observable should change. The existing expectations are what pin this down. DecisiveBoundaries and the line-ending cases should give the same verdicts. The gzip SAMSON file should still map to TSAMSONWReader with its expected entry. The notes file should still be rejected by every reader in order, with one rejection per reader. If any of them shifts after the rename, then Put, PutGz or Folder differs from what it replaced, and that's the thing to chase.